On the NetWare page of the print server configuration wizard, the two mode radio buttons take the mnemonics Alt+N ("&NDS") and Alt+B ("&Bindery"). The wizard's Next and Back buttons already use those same keys. A keyboard user who presses Alt+N or Alt+B on this page hits a clash: the key may select a mode when it should move the wizard, or the other way round. Alt+N and Alt+B should always mean Next and Back. The two modes should still be reachable from the keyboard through letters of their own.

Today CWzNetwareDlg::BuildTemplate labels the radios "&NDS" and "&Bindery", so their mnemonic letters are N and B. Those are the letters the wizard sheet gives its Next and Back buttons. When two widgets in one window share a mnemonic, Qt cycles the focus between them and does not click the button. The result is that Alt+N no longer advances the wizard, or it only moves the focus onto a radio. Keyboard navigation through this page breaks exactly where the user expects it to work.

The simplest fix is to move the mnemonics to letters that stay free: "N&DS" (Alt+D) and "B&indery" (Alt+I). The labels the user reads do not change. I leave "&>>" and "&<<" on the assign and remove pair alone. Renaming the wizard's Back and Next would be the other route, but those keys are standard across the whole wizard, so the page is the one that must give way. I will add a short comment next to the radios saying why the letters are not the first ones, so nobody "fixes" them back later. I should still check that D and I do not collide with other labels on the page or on the sheet.

The test should drive real keystrokes rather than PressButton. It steps the sheet forward until IDD_WZ_NETWARE is active, activates the window with uiinput::Activate, and sends Alt+letter to the focus widget. A mnemonic clicks its button a little after the key, so each press waits briefly afterwards. With no mode chosen, Alt+N should leave the page. Alt+B should bring it back. Alt+D should check IDC_NDS and keep the page active. After that the test cancels the sheet. It pins down both that Next and Back own their keys and that the new NDS mnemonic works.